The main window's 文件 menu has no way to open the cash drawer. Cashiers and shop staff want two new items after 退出系统: one that runs a drawer test and one that simply opens the drawer. They are needed to check a newly fitted drawer and to open it without making a sale.

Today the test of the main window walks every top-level menu and compares the visible item texts with a fixed list. After "退出系统" that list goes straight to "帮助", and "选择数据库文件" is the only hidden item. Once the new items are in the menu this test will fail. I will put "开钱箱测试" and then "开钱箱" in the expected list right after "退出系统", in the order the menu should show them. The longer list no longer fits the old wrapping, so I will reflow it. The hidden list stays as it is, because both new items should be visible.

The real work is in the menu-building code and in the handlers. Those need a look to see how a drawer is opened from outside the till. The till already reads the drawer port from its cash-box settings, and I expect the new actions to reuse that path. This test only pins down that the items appear and where they sit in the menu. Whether opening the drawer actually works should be covered by its own test. That test can point the drawer at a file, the way the till tests do.